The alert dialog only works by touch or mouse. Someone playing with a keyboard cannot answer it. They cannot tell which answer is picked, and keys meant for the question fall through to the screen underneath. The dialog should show a visible choice. Left, Right and Tab should move that choice between the two answers. Enter or Space should give the chosen answer, and Escape should back out. The default answer should be the cancel ("stay as things are") answer unless a caller asks for OK.

Right now AlertView::init sets up touch listeners on the cover layer and the window, and nothing reacts to keys. Because a keyboard event still reaches whatever screen lies below, an open question does nothing to stop arrow keys or Enter from acting on that screen. Other screens are gaining keyboard play with a focus ring, so I'll reuse that. I'll make a FocusRing a child of the alert, placed above its contents, and point its target at whichever button is chosen. That is tracked by a plain okChosen flag, which is false by default, so the cross is ringed. A setter lets callers make OK the default when the question confirms what the child just asked for.

I'll add the keyboard listener with scene-graph priority on the alert itself. It calls stopPropagation on every key, so the screen below never hears anything while the question is open. Left, Right and Tab just flip the choice, since there are only two answers. Enter and Space call activate() on the chosen button, which keeps the button's own callback path in use. I ignore repeats so a held key doesn't fire twice. Escape prefers cancelCallback and falls back to outsideCallback when no cancel handler is set. Tests should check that the ring starts on cancel, that the setter moves it to OK, that the arrow keys and Tab toggle it, that Enter triggers the right callback exactly once even with repeats, and that Escape triggers cancel.